A middle dot standing alone between two words, as in "GmbH · Hauptstraße", is dropped from the page text as if it were a fax speck. That loses a real separator that letterheads and addresses use. A lone middle dot should stay as its own word, however unsurely it was read. Stray quote marks read unsurely should still be dropped.

Today SettleStrayMarks looks at a word made of one mark. Unless the mark is a full stop or a comma, it skips the word when the mark's confidence is below kSureLoneMark or when the mark is 0xB7. So a middle dot is thrown out even when it is read with high confidence. The header comment says this on purpose, calling a lone middle dot a speck. That is wrong for a common layout where the dot divides words. A middle dot read unsurely at a word's edge ("wir·") is a separate case. The header says it is still left out, so I leave that case alone.

I'll keep a lone 0xB7 word as it is, before the confidence check, rather than gluing it to a neighbour the way quotes and stops are glued. A separator belongs to neither word. The header comment has to say that a middle dot stands between words as a separator. The test changes from dropping the dot to keeping it at confidence 0.5 and at 0.95, while the speck at 0.3 is still dropped.